When the stage command reads `--text -`, it slurps all of standard input into memory with no bound. A runaway or endless pipe can exhaust memory, even though a share only keeps a limited amount of text anyway. There is also no way to share piped output as a file: giving "-" as an item is just treated as a path named "-". I want text from standard input read only as far as a share could use, with a warning when the input is cut. I want "-" as an item to share standard input as a file, up to the upload limit, and a clear error when the same stream is asked for twice.

Today `readStandardInput` builds a string from `std::cin` with istreambuf iterators until end of file, so memory grows with whatever is piped in. `providersFor` turns each item into a URL provider when `ShareText::singleURL` recognises a link, and into a `SharePathItemProvider` otherwise. So "-" becomes a path literally called "-", which is almost certainly not what a user piping data means.

For text, a share keeps at most `ShareApple::maxTextBytes` after trimming, so reading far beyond that is wasted. I cap the read at twice that value. The margin leaves room for leading white space that trimming removes, while still bounding memory. Reading goes straight from `STDIN_FILENO` through a `readBoundedText` helper that asks for one byte more than the limit, so it can tell "exactly at the limit" from "more followed". When it is truncated, I print a warning to stderr that names the byte count and suggests giving "-" as an item instead. I keep the text; I don't fail on truncation, because the share would have cut it anyway.

For the file case, I stream standard input to disk rather than into memory. A `StandardInputSpool` writes into a staging folder of the pending-share queue, so a killed process leaves something the queue reclaims, and the destructor discards the folder. It copies through `FileCopy::copyHashing` on the descriptor, and that function gains a `maxBytes` argument. The read loop fails with EFBIG as soon as the running total passes the cap, so an endless pipe stops early instead of filling the disk. I pass `ShareApple::maxUploadBytes` as the cap. The file is named "stdin" plus the extension its first bytes suggest, "bin" when unknown and "txt" when empty, so the share gets a sensible type. To reach the queue, the spool needs the storage that ingest uses, so I call `ingest.storage()`. I still need to check that accessor exists on `ShareIngest` or add it.

Lifetime is the main trap. The spool's file must exist until ingest has copied it, so `providersFor` becomes `inputsFor`, returning a struct that owns both the providers and the spool. `runStage` holds that struct across the `ingest.ingest` call and lets it go only when the function returns. Returning bare providers would delete the staging folder before ingest reads it. The URL and path branches stay as they are.

Standard input can be consumed only once. When `--text -` is combined with a "-" item, I refuse up front with exit code 2, matching the existing usage error for nothing to stage. The spool's constructor throws `std::filesystem::filesystem_error`, which the current `ShareIngestError` handler would not catch. So I add a handler that reports `file_too_large` as exceeding the upload limit and anything else as a failure to read standard input, both returning 1. The help text for items mentions that "-" shares standard input as a file.

Tests should pin down the following. `readBoundedText` returns exactly the input, not truncated, when the input is the limit length or shorter. It truncates to the limit and sets the flag at one byte over. `copyHashing` with a cap fails with EFBIG one byte past it and leaves no partial destination. The spool names empty input "stdin.txt", and unknown content gets the "bin" extension. The staging folder is gone after the spool is destroyed and after a failed copy. The stage command exits 2 when both text and an item are "-".